The saved context-menu state for card-choosing windows hard-codes its sizes: 4 items per seat and 6 board items. The seat and board menus also build their lists in separate places with their own literal counts, and the start button is reached by a bare index. These can drift apart. The saved-state arrays should take their sizes from the same definitions the menus use.

At present SavedMenuStates keeps pcm as 10 seats by 4 ints and tcm as 6 ints. Elsewhere, SeatItems and BoardItems return arrays of 4 and 6 actions that list cmitem1 through cmitemN by hand, and UICONTROLS.handle[2] is taken to be the start button. DisableContextMenues and RestoreContextMenues index saved.tcm by board position, so the saved arrays and the item arrays have to stay the same length. If a menu item is added, nothing forces the 4 or the 6 to change with it.

I'll include the controls state header here and size the arrays with the shared kSeatItems and kBoardItems counts. The item lists will be filled by looping over the seat and board item enums, and the start handle will use a named index. The seat count of 10 stays a literal, since it is outside this task. A test should check that disabling and then restoring brings back each item's prior enabled state, including the start button.